When a project file written by another program contains defect rows whose video row is missing, opening it deletes those rows. They should be kept instead. The defect page should list them, step through their pictures and produce the project report just as for any other defect. The data belongs to the user, and silently dropping it on open loses inspection results.

Today, opening the database removes DefectInfo rows that have no matching VedioCount row and logs "Deleted N defect rows whose video row is missing". The existing database test pins that behaviour, so it has to be renamed and rewritten. The new version checks that all rows survive. It checks that UpdatePipelineInfoInDefectInfo copies the video's RoadName and PipeNum only into defects that have a video and leaves the orphans alone. It also checks that GetDefectContents, GetDefectKeys and GetRecordNums still count them. The copying query and any join in the defect queries probably need a look, because an inner join would hide the orphans again.

On the page side I want one end-to-end test. It adds two defects, releases the database instance so the file is reopened, then opens the defect page. It expects two rows. It selects the first row and steps to the next defect image. It writes a report and expects a zip-style file starting with "PK". It then confirms DefectInfo still holds both rows. Reopening through releaseInstance matters, because the cleanup ran at open time.